The keypad test fixture offers two ways to drive a window: tapping on-screen keys by tag and typing characters on the keyboard. Tests that mix both, such as typing a number and then tapping an operation key, have to switch between separate calls, and so cannot express a sequence of steps as plain data, for example in a table of cases. I want a single step helper that takes one string and either types or taps depending on a marker prefix. I also want the small mouse helpers in the raton namespace tidied.

Today KeypadTest has teclas(), which splits a string on m_separador and taps each key by its F::tecla tag, and escribe(), which sends QTest::keyClick for each character to m_f. A test that wants to describe an interaction as a list of steps has to carry a separate flag for each step saying which of the two to call. I want one entry point, haz(), that takes a string and decides for itself: if it starts with '=' it types the rest via escribe(accion.mid(1)), and otherwise it passes the whole string to teclas(). The '=' marker probably won't clash with a real tap sequence, since teclas() takes tag names and not raw characters, but I should check that no F::tecla tag starts with '='. A bare "=" would type nothing, which seems harmless. I'm choosing a prefix in the string over an enum parameter so that tests can hold the steps as plain QString data.

While I'm in the file, the centro() helper in raton only wraps w->rect().center(). It adds a name without adding meaning, so I'll inline that call in pulsa, suelta and dobleToque and drop the helper. Behaviour stays the same, because the events land at the same point.

The class comment needs to mention the new helper. Any test that uses haz() should pin down that "=12" types 1 and 2 while a tag string taps keys, so that the dispatch on the first character is covered in both directions.